In the trecho/nó sheet, pasting into a cell whose editor is already open does not follow the locale's thousands separator. Under pt_BR symbols (decimal ",", thousands "."), pasting "5.000" into a number column's open editor can end up read as five, when it should be 5000 km². That is not how a paste into the sheet itself is read. Pasting into an open number cell should read the same way, and name columns should keep the pasted text unchanged.

The grid's delegate creates editors with the default QStyledItemDelegate behaviour. A number column gets a plain QLineEdit, and Ctrl+V inserts the clipboard text exactly as it is. So "5.000" stays in the box, and on commit the dot is probably taken as a decimal point rather than as the pt_BR thousands separator. That does not match a paste into the sheet, which reads numbers by the locale. The shared helper FiltraColagemNumerica in base/gui/CaixaNumerica already handles pasted text for numeric boxes. I plan to override createEditor, let the base class build the editor, and apply that filter when the editor is a QLineEdit and the column is a number column. The number check uses indice.column() + 1 against PlanTrechoNo.Colunas() and excludes columns marked Nomes. I prefer this to parsing again at commit time, because the user sees the normalised "5000" in the box before pressing Enter.

The test uses SeparadorDecimal "," and SeparadorMilhar ".". For each column it opens the editor with a keystroke, selects all, and pastes "5.000". Column 1, a name column, must keep "5.000". It is then closed with Escape, and deferred deletes are flushed so the next Editor lookup cannot find the closed box. Column 4 must show "5000", and after Return, Bacias[1].AreaCalculo must equal 5000e6. Because the test changes SeparadorMilhar, the fixture has to reset it to "," in both SetUp and TearDown, alongside SeparadorDecimal.